Several test files each define their own copy of a small helper that runs a callable and returns the engine error code it throws, or 0 when it throws nothing. One file calls it ErrorCodeOf. I want a single shared helper so the tests stay consistent and a future change only has to be made once.

The buffered file test has a free function CodeOf in its anonymous namespace. It runs the std::function, catches EZEPRIMEngineError, returns EngineCode, and otherwise returns 0. The processes, data file, table and table repair tests carry the same body. In the table and repair tests it is a static member of the fixture. The index tree test has it under the name ErrorCodeOf. If these copies drift apart, tests could disagree about what counts as "no error", for example if one started catching other exception types.

I'll move the helper into the tests support area next to temp_folder.h and put it in the testing namespace. Each file then includes the new header and declares using testing::CodeOf, in the same style as its other using declarations. The index test already lives in zeprim::testing, so its ErrorCodeOf calls simply become CodeOf. The behaviour to keep exactly is that a thrown engine error gives its code and no throw gives 0. A non-engine exception should still propagate and fail the test.